The workspace lengths that the PSD toolkit routines publish (Schur eigenvalues, the positive-definite check, the symmetric eigen-solver, the nearest-PSD repair and the PSD Cholesky factor) are hand-written formulas in the header. Each routine separately splits its workspace with hand-computed offsets. Nothing ties the two together, so a change to a routine's layout can silently outgrow the length callers allocate. I want each published length to come from the same layout the routine actually carves, with the existing documented values unchanged, so the two cannot drift apart.

Today each routine hard-codes pointer arithmetic into its workspace. In schur_eigenvalues the copy sits at work, DGEES's 5n after it at work + nn, and wi at work + nn + 5LL*n. positive_definite_check then places wr and vs after that by offset again. symmetric_eigen puts isuppz at iwork + 10LL*n. repair_into_work and psd_cholesky_factor nest these with more offsets, and the layout is described only in comments. Separately, the header has constexpr formulas such as 2n^2 + 7n and 4n^2 + 27n. The two agree only because someone checked by hand, and the existing test restates the same arithmetic a third way.

The cause is that each layout is written twice, once as offsets and once as a total, with no shared source. My plan is to describe each layout once as a small function that takes segments in order from a Carver over the real workspace (and one over the integer workspace where needed), returning a struct of named pointers. The routine calls the layout on its real buffer. The size function runs the same layout through measure_layout and reports the real or integer length. Nested routines compose: the positive-definite layout starts with the Schur layout, the repair ends with the eigen layout, and the factor starts with its repaired matrix followed by the repair layout. I could keep the formulas and add asserts comparing them to the offsets, but that still leaves two descriptions to keep in step. Deriving the length from the carving removes one of them.

The nesting has to match how the callees carve. positive_definite_check hands its whole work to schur_eigenvalues, which carves from the start, so the Schur segments must come first in its layout. repair_into_work passes symmetric_eigen the start of its eigen sub-layout (ws.eigen.copy), and eigen_rebuild reuses that same start as scratch for the scaled eigenvectors. psd_cholesky_factor gives nearest_psd the start of the repair segments as work, and later gives the same pointer to cholesky_lower for the copy DPOTRF factors. The integer workspace is handed down whole, because only the eigen layout takes integer segments. The DGEES and DSYEVR calls keep their 5*n, 26*n and 10*n arguments, which must match the segments taken.

For edge cases, the routines still return early for n < 1, and in symmetric_eigen I run finite_check before carving. Lengths should use square and size_product so int sizes widen to 64 bits and do not overflow when multiplied. The size functions take std::int64_t while the routines take int.

The size functions stop being constexpr, so the header becomes plain declarations defined here. Any caller that used them in a constant expression needs a look. The modified-VaR workspace elsewhere uses the same hand-offset pattern, and it should move to layouts in the same way so its size query also measures.

The test should no longer recompute segment by segment, since that would just mirror the layout code. Instead it should pin the documented lengths as literal numbers for several n (1, 2, 7, 100): Schur n^2+6n, the check 2n^2+7n, the eigen-solver n^2+26n with 12n integers, the repair 3n^2+27n and the factor 4n^2+27n. The routines' own tests run on workspaces of exactly these lengths followed by canaries, and together with that, this catches a layout that grows past its length.